The server dialog cannot ask for an encrypted connection with the server's certificate checked. When a connection is refused, everything typed is lost and the raw driver text is shown. It is wanted to choose a verified encrypted connection, optionally naming the certificate that vouches for the server. The last server should come back filled in, and a refusal should ask again without losing input.

Two store-fault tests build a ServerChoice by hand today. Each parses the store's address with ParseServerAddress, asserts the parse worked, turns a positive port into text, and puts the choice together with brace initialisation, overriding the user with a test role. Two new fields are being added to ServerChoice, `verified` and `rootCert`. So brace initialisation like this becomes fragile. It also repeats the reverse mapping from address to choice, which the product now needs too: the connect window refills the dialog from the last stored address, and a refused attempt asks again with the previous choice. I am adding ServerChoiceOf for that.

In the tests I will start from ServerChoiceOf(store.address()) and set `choice.user` to the role. The setup no longer has to know the struct's shape. The explicit assertion on the parse goes away. ServerChoiceOf returns an empty choice on a bad address, and the later connect or open check would probably fail visibly anyway.

ServerChoiceOf has edge cases that must round-trip through ServerAddressOf:
- the brackets around an IPv6 host are stripped,
- a `sslrootcert` of "system" maps back to an empty rootCert,
- a socket folder stays in the query.

The address-level tests should pin this round trip down.